The code that measures plan files lives in the run report module, next to the JSON reading and the CSV writing. That code covers three things: taking a file's size, modification time and a hash of its first bytes; building a run plan; and explaining why a file has changed since it was planned. Since it touches the filesystem, the report module has to pull in file and hashing headers. This work belongs with resuming runs, not with report serialization. The report code should be about reading and writing reports only, and measuring behaviour must stay the same.

Right now this file defines three things. DescribePlanFile refuses anything that is not a plain file, opens the file read-only and records its path, size, UTC modification time and the SHA-256 hex of the first kPlanHeadBytes. MakeRunPlan either measures each path or, with measure false, stores it unmeasured with size -1. When measuring a file throws, it also falls back to the unmeasured entry. PlanFileChange compares size first, then modification time in milliseconds, then the head hash, and returns a sentence or an empty string. None of this has to do with serializing reports. It is the only reason the file includes QCryptographicHash, QFile and QFileInfo, and the header only declares it because RunPlanFile happens to be defined there.

I'm moving these three functions, their declarations and kPlanHeadBytes into the resume code. I expect that lives in RunResume.h and a matching source file. RunPlanFile and RunPlan stay in the report header, because ReadRunReportJson still parses the "resume" object into report.plan via PlanFromJson. The headHash comment now points at RunResume.h for the constant. Dropping the three includes here is correct once the functions leave, because QBuffer and QIODevice still cover what remains.

The moved code must keep its exact behaviour. That covers the error messages for a file that is not plain or cannot be read, the -1 size sentinel, swallowing std::exception during measuring, and the order of the checks in PlanFileChange. Every caller of MakeRunPlan, DescribePlanFile, PlanFileChange or kPlanHeadBytes probably needs its include changed, and the build files need the new source, so both still need a look. Existing tests should pass unchanged once they include the new header. Worth pinning down: a rejected directory or pipe, an unmeasured plan when measure is false, and PlanFileChange reporting a size change before a time change, then a head-hash change.